The monitor shows the standard deviation and the share of bad parts, but it gives no process capability. Operators judging whether a line holds its tolerance want Cp and Cpk over the parts in the trend window, checked against the taught nominal and tolerance, with the number of parts they rest on. When there are too few parts for a meaningful figure, the display should say so and explain why. It should not show a misleading number.

Today ShowMonitorData fills the monitor from the live history over the number of parts set in EditTrendValues. It colours the PP and trend displays against the taught row, and it sets DispBad and DispStdDev. Nothing relates the spread to the tolerance band, and Cp and Cpk are the figures that do this. I plan to compute them from the same parts and the same limits that the colouring already uses. The limits are nominal minus and plus the tolerance from the taught row. Cp is the band width over six sigma. Cpk is the smaller distance from the mean to either limit, over three sigma. Reusing the figures already on the monitor keeps the new numbers consistent with the displayed standard deviation. This is better than a separate pass with its own window.

Sigma should be the sample standard deviation (n−1), because that is what the textbook capability formulas and Python's statistics module use. I need to confirm that DispStdDev agrees with it. Below 25 parts I show a dash and put "at least 25" in the Cpk tooltip. The part count still shows, so the operator sees how far off the threshold is. A zero spread would divide by zero, so it probably needs the dash too. A mean outside the band can give a negative Cpk, which is correct. The test should pin the five-part case (dash, count 5, tooltip) and a known set of 30 values against 87.4 ± 0.6. For that set, Cp is 0.574, Cpk is 0.408, and the standard deviation is 0.348, shown to three decimals.